On a new project created on a PostgreSQL server, the first user's view row ends up with the same key as the organisation row that project setup inserts. The organisation row should be numbered by the database itself, as on SQLite, so that later keys never collide.

When fillNewProject sets up a project, it inserts the organisation row into tblOrg with Org_Id written explicitly as 1. On SQLite that is harmless, because the next automatic key follows on from the highest key already in the table. On the server, though, an explicit key does not move the column's own numbering forward. So the first row that relies on that numbering is probably handed 1 again. The comment I am adding ties that to the first user's view row, written by writeDefaultSettings or nearby. I could write the key explicitly there too, or reset the server's sequence after the insert. Both would need code that knows which backend it is talking to.

Inserting with DEFAULT VALUES is simpler and reads the same on both databases. The first row of a fresh table gets key 1 either way, so code that expects Org_Id 1 still finds it. I still need to check whether other setup inserts write their keys explicitly in the same way. Several of the tests now run on both backends. A test on a new server project should pin down that tblOrg holds Org_Id 1 and that the first user's view row gets a distinct key.